The virtual evaluation board window shows only the current LED brightness and a report trace. There is no way to see how the PWM levels moved over time, for example a running sequence and its hand-overs between LEDs. Show the recent levels of the three LEDs as a scrolling chart. Colour the lamps red, green and blue so each LED can be told apart.

Today BoardWindow draws three lamps in one amber colour, kLampColour. Beside them sit the registers, and below sit the switches and a trace that takes the leftover height. A sequence such as SEQ3 ramps all three channels and hands over from one LED to another. The lamps only show the present instant, and the trace is a wall of reports, so nobody can see the staircase. I add a StripChart widget that reads the virtual bridge's record over a fixed span. To match lines to lamps, the three LEDs need distinct colours. I replace the amber constant with a shared kLedColours array (red, green, blue, LED1 to LED3), declared extern in the header so the chart can draw with the same colours.

The chart goes in its own group box between the switches and the trace. The two share the spare height through equal row stretch, and the default window grows taller, from 420 to 580. The header needs a forward declaration, the extern kLedColours declaration and a chart_ member. A test should drive SEQ3 on a clock the test moves. It should check that the chart's series is exactly the expected staircase, including the channels restarting at level 1 at each hand-over.